JPEG frames with four components (CMYK or YCCK) are claimed by the direct libjpeg decoder, even though converting them is the image library's job. Those files should go to the library, so their pixels match what it produces, in grey and in stored mode. The guarded library decode that frame reading falls back to should also be usable outside this file. It decodes into the caller's frame, and a decoder that throws on a damaged or oversized file should leave an empty frame, not an exception. Behaviour for all other images must stay the same.

Today `readFrame` first offers the bytes to the libjpeg path from jpeg_image_decoder.h. Anything that path leaves goes to `decodeWithLibrary`, a helper in an anonymous namespace. That helper wraps the file bytes in a one-row `CV_8UC1` header without copying them and calls `codecs::imdecode` into `frame`'s own storage. Any `std::exception` is caught and the frame is released, so a damaged file or an allocation failure reads as an empty frame. Because the helper is private to this file, other code that needs the same guarded fallback would have to copy it. Once four-component JPEGs are returned as not handled, they land on this fallback too, so its behaviour matters more.

I am moving the helper into a shared platform header as `decodeImage` and switching the include here from image_codecs.h to image_file.h. I am not leaving a private copy next to a public one, because two versions of the try/catch would drift apart. The three call sites keep their flags as they are. Grey reads use `IMREAD_GRAYSCALE` with orientation ignored. Stored reads use `IMREAD_ANYCOLOR | IMREAD_ANYDEPTH`, and decode again at 8 bits when the depth is neither `CV_8U` nor `CV_16U`. Four-channel results are still collapsed to BGR. I still need to check that the new function keeps the exact no-copy, catch-and-release contract, and that nothing else in the project still includes image_codecs.h only to reach `imdecode` this way.

For tests, the JPEG decoder test should read the component count from the first frame header. For four-component files it should expect `notHandled` in both grey and stored mode. Every other file should still be decoded and match `cv::imdecode` pixel for pixel. A test of the shared decode on truncated bytes, expecting an empty frame rather than a throw, would pin down the guard.